The print and PDF output code still builds its user-facing messages from fixed English literals. These include the error shown when the page has no size, the "PDF documents" filter in the save dialog, the failures when a printer or PDF file cannot be opened or when a page cannot be sent or drawn, and the "%1 was not printed: %2." warning. As a result, a translated build still shows English when printing goes wrong. These strings should go through Qt's translation system like the rest of the program, with the wording and placeholders unchanged, so translators can pick them up and localise them.

Today `ImagePrintTarget::BeginDoc`, `SystemPrintTarget::BeginDoc`, `SystemPrintTarget::EndDoc` and `ReportPrintFailure` build their texts with `QStringLiteral`. Some fill in placeholders with `.arg()`: the printer name, the native path of the PDF file, and the "what" and error text in the final warning. These strings are not marked for translation anywhere, so lupdate never extracts them. The save-dialog filter is in the same state. The error texts end up in `error_`, which reaches the user through `ShowWarning`. They are also composed into the "was not printed" sentence, and one is handed to `AtomicFile::Fail`, which wraps it in its own message. The whole chain needs translating, not just the outer sentence.

The print targets are not QObjects, so `tr()` is not available to them. The simplest option is `QCoreApplication::translate` with one fixed context, "PrintTarget", shared by both target classes and the free function, so translators see a single group. This matches what the neighbouring code is getting: `AtomicFile` uses a context of "AtomicFile", and `PageFrame` uses "PageFrame". I considered giving each class its own context, but the messages form one family and are reported through one function, so one context fits better. Making the classes QObjects just to get `tr()` would be far heavier than the problem calls for.

Every `%1`/`%2` placeholder has to stay inside the translated source text, with `.arg()` applied after translation. That way a translator can reorder the inserted parts, for example put the printer name first, and the placeholders still resolve. The ".pdf" suffix appended to a bare file name is not user-facing text, and the `*.pdf` pattern inside the filter must survive translation, because Qt parses that string. A translator who drops the parenthesised pattern would break the filter, which is worth a note in the translation comments. The conditional in `SystemPrintTarget::BeginDoc` keeps two separate translatable strings rather than one assembled from fragments, so each reads as a full clause in any language. The clauses start lowercase because `ReportPrintFailure` embeds them mid-sentence, and translators should be told that too.

Nothing else in this file needs new logic. The control flow, the `DropJob` calls and the `Commit` handling stay as they are. I need `<QCoreApplication>` included. The .ts files will probably need regenerating so the new "PrintTarget" entries appear, and the build should be checked to confirm this source is listed for lupdate.

For tests, I would load no translator and check that each error text comes out byte-identical to the old English. Examples are "the page has no size" when `PageWidth()` or `PageHeight()` is not positive, and the full "%1 was not printed: %2." sentence with both arguments substituted, including the native path separators. A second check would install a small test translator for the "PrintTarget" context and confirm that a translated, reordered sentence still carries both arguments correctly.